When a cashier reads a cheque at the till, nothing checks it against the journal. The same cheque can be filled in a second time, and a cheque from a chequebook used the day before can go through with no remark. In both cases the cashier should get a message saying when the earlier cheque was filled in, and for a chequebook match, which number it was. The message only informs. It must not block anything, and the cheque must still print and be journalled with the number read. A window-level test should cover this from a real read through to printing.

Right now the main window test file has its own local `typeKeys` helper. It sends each character of a wedge reader's output to a field, waits `delayMs` between keys, and presses Enter at the end if asked. The journal window test now needs the same helper, because it reads a cheque at the till before printing so the printed cheque carries a number. So I am moving `typeKeys` into the shared test helpers as an inline function next to `typeInto` and `confirmNextMessage`, and deleting the local copy. Its behaviour does not change.

The session now passes the read cheque's number and CMC7 text to the printer, and `chequeRead` calls a warning step that looks in the journal. The main window test suite needs a case that exercises this end to end through `Form1`. I am not putting the test on the session alone, because the point is what the cashier actually sees: a message box while typing into `Text8`. The test builds a `Program` with a fixed clock, fake printing and a real `JournalRecorder` on a file in the temporary folder, so the journal that gets searched is the same one that recorded the first print.

The test flow is as follows. Set up a layout for "Banque A" and a pending cheque, start the session, and wait for the first bank button to be enabled. Read `A0012345B001234567890C987654321098D` and click the bank. One document gets printed. Then read the identical line again with `confirmNextMessage` armed. The message must say "Ce chèque a déjà été rempli le 07/03/2026 à 10 h 00". Next, move the clock forward one day and read 0012346 from the same account line. That is the chequebook case, and the message must start with "Un chèque du même chéquier (n° 0012345) a été rempli le 07/03/2026 à 10 h 00". I check the start of the text instead of the whole thing because the rest of the wording may vary. I pass the received text as the failure detail so a mismatch is readable.

A few edge cases matter. The warning has to stay informative only, so after the second warning, a bare Enter on `Text8` must still lead to a print: the document count reaches 2. The journal must then hold the entry under the line "0012346 001234567890 987654321098" with `chequeNumber` equal to "0012346", which shows that the read number is what gets recorded. The journal-level test covers the time window (three days, with four days ago being outside it), so here one day forward is enough to stay inside it.

I declare the new slot before `sendTheTillsJournal` so the order of the declarations follows the order of the tests. I use `QTRY_` macros for the message checks because the message box appears asynchronously after Enter.